On a maintenance slip, when the clerk types a cost and another window (the gross-profit calculation) stores a different value for that same cost, storing the slip silently writes over the other window's value. The clerk should first be told that this cost was changed elsewhere, with the new amount named, and asked whether to overwrite it. Declining should store nothing and keep what the clerk typed on screen. Costs touched in only one place should still combine as they do now. I need a test case for slip 101 that pins this behaviour down.

The test list already has a case where the clerk types 原価工賃 12000 on slip 101, the gross-profit window stores 原価部品 5000, and the slip is stored. That case expects the displayed parts cost to follow to 5,000 and the row to hold 12000/5000/300. The two windows touch different columns there, so nothing conflicts. What it does not cover is both windows changing the same cost. Without a check at store time, the slip's typed 12000 would simply replace whatever the other window stored.

The slip side now compares each cost against the value it read when loading, storing, or following another window's store. If the clerk typed a cost and the stored value has moved since, it names that cost and asks before writing over it. A box the clerk did not type in counts as unchanged. I need a test that drives exactly this case. The gross-profit steps from the existing case (set the March 2026 range, search, find the row whose slip number is 101, overwrite one column, press 登録) are worth lifting into a helper, grossProfitStores. It takes the column and the amount, so both cases share it instead of repeating the loop. The existing case becomes a one-line call with colPartsCost and "5000".

The new case uses the same first step: Command12, then type 12000 into GenkaKotin. The gross-profit window then stores colLabourCost as 13000. Back on the slip I store again. The checks are threefold. The prompt must have been said with the wording "原価工賃は他の画面で「13,000」に変更されています". The display must still show 12,000, so the typing is kept. The stored row must read 13000/2000/300, which means nothing from the slip was written and the other window's labour cost stands. The "（上書きしない）" in the name marks that the answer is No. I still need to confirm that the harness answers the question that way for this case and what the true flag in the entry controls. The 2000 and 300 are probably the slip's earlier stored parts cost and tax. I should check the fixture for those before trusting the expected string.

I am also keeping an eye on the edge cases. The earlier parts-cost case must still pass without a prompt, because labour was typed but only parts moved elsewhere. The same holds because parts was moved but not typed. If the stored value equals the typed one, there should be no question either. A cleared slip must reset what was read, so a fresh slip never compares against old numbers. The slip code handles that by resetting m_costsRead in ps_伝票Clear.

Covering the Yes answer, where the slip overwrites with 12000, would be a natural follow-up case. For now the important thing to pin down is that a same-column conflict is named and that refusing writes nothing.